Today a page with several big pictures can load each one up to a fixed per-picture cap, so their total is unbounded and memory use can balloon. A page's pictures should share one pixel budget. A picture past that budget should be drawn from a reduced copy, and the user should be told once.

This file reads bitmap files for pictures. It refuses one whose pixel count exceeds kMaxPixels, fixed at 64 Mi pixels, or whose file exceeds kMaxFileBytes, 512 MiB. Those caps guard against a corrupt size asking for gigabytes, but they apply to each picture alone, so a page of many large pictures can still add up. I am giving each page a PictureBudget carried in RenderState and passed into draw_picture and draw_embedded_picture. A picture beyond what remains of the budget gets a reduced copy written to a "~DB" temporary, so the full-size file should never reach the reader here.

The reader keeps its own caps as a backstop, but I tie them to kPagePictureBudget. Nothing should pass through here that is larger than a whole page's budget. The file limit becomes the budget times 4 bytes a pixel plus 1 MiB for headers and palettes. Tests should pin down two cases: a file just over the cap is refused, and one at the budget is read. The test setup also has to reset picture_notice and the reduced-picture notice state between runs.